When a picture or parameter file is opened, the window takes the file to load from its own caption. A scan ending resets that caption, so a start that lands around a scan can load the wrong file or nothing. Opening a picture larger than the program can draw, or a file that is no picture, also leaves an empty window behind. The wanted outcome is that each start loads exactly the file the user chose. A start asked for during a scan should wait until the scan has ended. A refused picture should give a message naming the file, and its window should go away.

Today createChild passes only a mode to startFirstDraw. FileOpenItemClick and LoadParameterFileClick put the path into the caption, and startOpen and startParam read it back through windowTitle(). The caption is a display value that scanEnded resets, so it cannot be trusted as the source of the path. I want createChild to take the path next to the mode and hand it to startFirstDraw, which keeps it with the mode per window. The path parameter defaults to empty, so FileNewItemClick and other callers stay unchanged. FileOpenItemClick passes the path both as the caption and as the path. LoadParameterFileClick passes it to startFirstDraw directly.

On the child side, FormPaint re-arms Timer1 while scanning() is true, then forwards the stored path. startOpen checks the size from QImageReader's header before decoding, and checks it again after decoding in case the header gave no valid size. A refused picture deletes its subwindow. The test should open a missing file and a picture one pixel wider than largestPictureSide. It should expect a message naming each file, the window gone, and the picture width still within the limit.